A move deletes its source once the copy has been flushed and read back equal. The only drive it holds back for today is one whose driver answers flushes without writing (fusefat). On ext4 mounted data=journal, on btrfs, or on a FUSE drive whose device cannot be opened, the read-back may come from memory rather than the disk, so an equal read proves little. Such moves should keep the source and tell the user why.

Right now the file system interface offers a single yes-or-no question, ConfirmsFlushes(path). It defaults to true, and the real file system answers it from DriveFactsOf(...).confirms_flushes. RemoveCopiedSource asks it before anything else and returns kDriveCannotFlush when the answer is false. That only covers one way the proof can fail. A second way is a read-back served from a cache the program cannot drop, and then the bytes it compared never came from the medium. I could add a second boolean method beside the first. But the caller then has to ask two questions in the right order, and the next weakness would need a third. I'd rather replace the boolean with a single ProofOfCopiesOn(path) that returns a CopyProof: kComplete, kFlushNotDurable or kReadBackFromMemory. The caller can switch on it, with no default case, so a new kind of proof makes the compiler flag every caller.

The base class keeps a permissive default, kComplete, so test fakes keep working unless they override it. In the real file system, a non-durable flush is checked first, so fusefat still maps to kDriveCannotFlush. A drive with both weaknesses reports kFlushNotDurable. This depends on DriveFacts gaining flushes_durable and read_back_reaches_medium. SourceRemoval needs a kReadBackFromMemory value, and whatever reports removals to the user probably needs to handle it too. Tests should check that a fake returning each value keeps the source and gives the matching removal result, and that kComplete still goes on to CopyProvesItself.